A locked combo box is meant to change only through its opened list, but today its key handling gets in the way. In a list that cannot be typed into, Enter and Escape are swallowed, so a dialog's default button and Escape-to-close stop working. Space does not open the list. Alt+Up is let through and changes the value. Opening the list unlocks it only on the search screen's area box, not on every locked list. Any locked list should ignore keys that step or pick a value, unlock whenever its list opens, and pass every other key on as usual.

Right now `boxKeyPress` decides two things when `locked_` is set. A key "opens" if it is F4 with any modifiers, or Up/Down with Alt held. A key "steps" if it is Up, Down, Page Up or Page Down, or, when the list is not editable, Home, End or anything with non-empty `text()`. Steps that do not open are swallowed. The non-empty-text test is too broad: Return, Escape and Space all carry text, so a non-editable locked list eats them. That is why Enter and Escape never reach the dialog, and why Space cannot open the list. Treating Alt+Up as opening is also wrong. As far as I understand Qt 6.4, a closed QComboBox steps to the entry above on Alt+Up rather than opening, so that key slips past the lock and changes the value.

I'd rather sort keys into three groups that mirror what a closed QComboBox does with them: opens, steps, other. The opening keys are F4 with no modifiers, Alt+Down, and, for a non-editable list, Space and Select. Up, Down, Page Up and Page Down step, whatever the modifiers apart from Alt on Down, so Alt+Up and Shift+Down are included. For a non-editable list, Home, End and printable text step too, because that text is a search for an entry. The printable check is what keeps Return and Escape out. Only steps get swallowed; opening keys and everything else fall through to `QComboBox::keyPressEvent`. Keeping the classification in a small helper in an anonymous namespace reads better than the tangled boolean expressions.

Unlocking currently depends on frmSearch installing a `DropDown` handler that calls `setLocked(false)`, so other locked lists stay locked forever. The unlock belongs in `ComboBox::showPopup` itself, before the `DropDown` handler runs. That covers clicks, F4, Alt+Down and Space in one place. The frmSearch handler then goes away. Tests that called `cmbArea->DropDown()` need to call `showPopup()` and `hidePopup()` instead, because that handler will no longer be set. The header comment should say that opening the list unlocks it.

A test should go through both an editable and a non-editable list in a QDialog with a default button. It should check that each stepping key, including Alt+Up, Shift+Down, Home, End, a letter and Alt+I, leaves the value and the lock as they were. It should check that each opening key shows the view and clears the lock. Finally, Return should accept the dialog and Escape should reject it, with the value unchanged.